Games built on the engine have no built-in way to show end credits. Each game has to build its own scroller and handle the way out. We want the engine to roll the lines of a text file up the screen as one evenly spaced block, fading in, with any key leaving to a chosen action. A missing file should still answer the key rather than leaving the player stuck. Without this, every game ends up hand-rolling the same effect.

The Engine already has what a credits screen needs: fadeIn, which works from a captured frame; addSprite with a layer; addStateAction, which binds an action to ActionMap::ANY_KEY; and TextSprite, which has text, font, alignment, setPosition and moveTo. Nothing joins them together, so I'm adding one Engine method that reads the file line by line. Each line becomes a centred TextSprite on layer 4 of the top state. I strip a trailing '\r' so files with Windows line endings don't leave stray glyphs.

To keep the spacing I start line i at height + (i + 2) * lineHeight and send it to i * lineHeight - 100 * height, all at the same speed. Every line then covers the same distance at the same rate, and the block stays rigid. The target is far off-screen, so the lines keep moving long after they leave the top. Animating one tall sprite would also work, but per-line TextSprites reuse the existing mover. If screen is null, width and height stay 0, and the sprites are still created.

Edge cases: if addSprite fails, I delete that sprite and stop reading. A missing or empty file adds no sprites, but the any-key action is still bound and the fade still runs. Tests should check that the sprites are spaced one line height apart before and after some frames, that '\r' is stripped, and that a missing file still leaves the exit action bound. The header gets the declaration and a short comment.